The tutorial hands the player gold and gems, clears spell cooldowns and forces gem drops by writing straight into the map's state. None of this reaches the level's command log, so a recorded tutorial play does not reproduce when it is replayed: the economy and drops diverge from the first gift. The tutorial's gifts and rule changes should be recorded in replays, written to and read back from replay files, and replayed like the player's own actions. The part of a replay file that a save also needs should be readable and writable on its own, so that saves can reuse it.

Today this file writes and parses replay text in one piece. WriteReplay emits the magic and format version, the header fields, the command count with one "tick name args" line per command, then "end" and "result". ReadReplay does the reverse in a single function, using Words, LineReader and SplitKey helpers that live in this file's anonymous namespace. ParseCommand and DescribeCommand know every command from build through "target". LoadReplayFile checks the file size against a 64 MiB cap and reports "too large for a replay".

The divergence comes from the tutorial view. Its addMoney, addGems, resetSpells and setDropChanceOverride change mMap directly, so the command log never sees them. I am turning them into level commands: GiveGold, GiveGems, ReadySpells and SetDropOverride, which TDLevel::applyCommand carries out. The tutorial then sends them through the level whenever one is in play, and falls back to the direct change only when nothing is being played. For the file format, each needs a name and arguments. They become "givegold N", "givegems N", "readyspells" with no arguments, and "dropoverride F". Parsing reuses Words::number, so a non-finite chance or trailing junk is rejected the same way as for every other command. The amounts are plain signed integers with no range check, so a negative gift round-trips. DescribeCommand's visitor has to gain the four cases as well, or it will no longer compile against the widened variant.

Saves need the same header and command lines as a replay, followed by their own tail. I could copy the parsing code into the save code, but the line-numbered error messages would drift apart. Instead I split the shared middle out. AppendReplayStart writes everything from "game" through the last command, and ReadReplayStart reads it from a LineReader that the caller owns. WriteReplay and ReadReplay then wrap those with the version line and the end/result lines. Words, LineReader and SplitKey move into a shared play_text header, together with a ReadVersionLine helper, so the save code can use the same line counting. The existing version messages should probably come out of that helper unchanged; I need to check it.

One detail follows from the split. The command reservation used text.size(), which ReadReplayStart no longer has, so it caps by lines.left() instead, the unread remainder. That bound is still tied to the input. ReadReplay also has to rebuild lastTick after the start section, taking the tick of the last parsed command when there is one, so that the end-tick check after it still compares against the right value. The file reading in LoadReplayFile becomes ReadPlayFile, which returns the text for either kind of file. Its size message drops the word "replay" because it now serves saves too.

The header needs declarations for AppendReplayStart, ReadReplayStart and ReadPlayFile, with a forward declaration of play_text::LineReader. The level command variant and TDLevel::applyCommand change alongside, and the tutorial view needs its routing helper.

For tests, the sample replay should carry all four new commands, including a negative gold amount and a float drop chance, and survive a write/read round trip exactly. The damaged-file cases shift because the command count goes from 13 to 17: "commands 17", and the message for a count larger than the commands present moves to line 31. A recorded game play that mixes gifts, readied spells and a second cast should replay to the same result, which shows the gifts are now carried by the log.